The screenshot tests only pump messages for a fixed time, then save whatever the screen happens to show. That can be a half-drawn window, and nothing checks that the saved picture is right. The import dialog's screenshot should wait until the screen really shows the dialog: its themed title band in active colours and text in the import box. Only then should it save the picture, and the test should fail if that never happens. Separately, the ten-megabyte file test is slow. A much smaller file is still far past the 64 KB limit of older text boxes, so it covers what matters.

The Screenshot test currently calls ui::testing::Pump(300) and then SaveWindowScreenshot. The fixed wait is a guess. On a slow or busy machine the capture can catch the dialog before it is painted, and the test still passes because it only asserts that the file was written. The other screen tests are moving to ScreenShows, which pumps until a check on the captured picture holds, or until time runs out, and then saves that picture. I'll use it here too, so the import dialog follows the same pattern as the reminder windows and the demo. The check combines two things with AllOf. The first is HasActiveTitleBand on the dialog, which shows the themed frame reached the screen in its active state. The second is shot.HasColourIn over the RectOf the Import box's handle, looking for black with a tolerance of 40. The box holds kAnnaLine plus a second row, so some dark glyph pixels must appear, while a blank white box would fail. The tolerance allows for antialiasing. The comment above the test should then say the picture is both checked and saved.

For OpenFileTest, building and loading a 10,000,000-byte file costs time without proving much more. The point is holding text beyond 64 KB, so I'll bring the loop bound down to 1,000,000, rename the test to OneMegabyteFileIsHeldWhole, and add a comment that states the 64 KB reason.